The position plot and the velocity plot each carry their own copy of the zoom logic. Each has the "+" and "-" buttons, the key handling, the enable and disable rules for the buttons, and the outer limit on how far the keys may go. The two copies differ only in their numbers, so any fix has to be made twice and the copies can drift apart. One shared zoom behaviour is wanted, with each plot stating just its own limits.

Today PositionPlot holds a bare float scale_ starting at kInitialScale and has its own ZoomIn and ZoomOut. CanZoomIn allows the "+" button below 1000 pixels per arc-second and CanZoomOut allows "-" above 0.2. The comment says the keys may pass those limits but stay inside an outer range, though the step and outer bounds live in the .cpp. Each window mirrors this with two ZoomButtons and ZoomIn, ZoomOut and AfterZoom wrappers. AfterZoom sets each button's enabled state from CanZoomIn and CanZoomOut, takes focus and repaints. Each window also passes lambdas to HandleZoomKey. VelocityPlot has the same shape, with limits of 150 and 0.1.

I'll move the value and its limits into a ZoomScale, with a constexpr Range holding four numbers: the button maximum and minimum, then the key outer minimum and maximum. For the position plot those are 1000, 0.2, kInitialScale/1048576 and kInitialScale*1024, which is 2^20 out and 2^10 in from the start. The plot then exposes zoom() and keeps scale() as zoom_.value(), so the painting code still works. The window-side zoom_ member is built from the window and plot_.zoom(), and it takes over button placement and key handling.

Plot code that reads scale_ directly probably needs to switch to scale(). ZoomIn and ZoomOut in the .cpp go away. I still need to check that the step factor and the clamping in the old ZoomIn and ZoomOut match what ZoomScale does. Tests should pin down three things: the buttons disable exactly at 1000 and 0.2, the keys keep going past those limits up to the outer bounds and stop there, and the initial value is 500.